Two regtest tests about a taker's unit whose split leaves the chain each start with the same six-line setup. That setup onboards the maker, funds the taker, mines the taker's split from that one deposit, mines past every unit's maturity, and records the split's block height. The copies can drift apart, and further tests of this kind would add more copies. The setup should live in one place that both tests use. Each test should still receive the deposit's outpoint, the split's txid and the split's block, and should stop cleanly when the split is not mined.

Both `ASwapWhoseUnitsSplitLeftTheChainEndsAndRecoverSaysSo` and `ATakerWhoseCompletionIsOutEndsOnceNothingCanComeToIt` run the same steps in order. They call `maker.fund_and_onboard`, then `taker.fund` to get the deposit, then `onboard_mined` to get the split, then `ASSERT_FALSE(split.empty())`, then `node->mine(440)`, then `block_height_of` for the split. The rest of each test reads `deposit`, `split` and `split_at`, so whatever replaces the setup has to provide those three names.

I plan to add a small struct with those three fields and a free function that fills it in. The tests can then take the fields back out with a structured binding, `const auto& [deposit, split, split_at]`, so the rest of each body stays the same. The catch is `ASSERT_FALSE`. Inside a helper that returns a value, gtest's fatal assertions do not compile, because they expand to a bare `return`. Even where they do compile, they would only leave the helper, not the test. So the helper reports an empty split with `ADD_FAILURE()` and returns early, and each test checks `HasFailure()` and returns. One alternative is a void helper with out-parameters plus `ASSERT_NO_FATAL_FAILURE`. That works, but the struct reads better and is easy to extend.

On the early return, `split_at` keeps its default of 0 and mining is skipped. That is fine because the test leaves immediately. One side effect is that `HasFailure()` also returns true for any non-fatal failure recorded earlier in the test. Here the check comes right after the wallets are built, so in practice it only reacts to the helper's failure. The order of mining past maturity and then reading the split's height stays as it was. The height is fixed once the split is mined, so that order does not matter either way.

No behaviour is meant to change, so the tests themselves are the check. Both should still pass against a regtest node. They should also still skip via `QV_REGTEST_NODE_OR_SKIP` when no node is available. If a split is not mined, a test should fail with the message "the taker's split was not mined" and not go on to use an empty txid. A third test could reuse the helper later, but only these two need to change now.